In one run, a large user database is read through in full more than once. The check before step 28 already reads every page, and later steps, such as the ES populate step and the lice data step, check the same file again the same way. That second full read is slow on big files. Each user database should be read through once per run, while the later steps still check its structure.

CheckUserDatabase currently runs Checker::Run, which calls CheckReadsThrough before checking the tables whenever it does not return early for an optional database that is unnamed or absent. That call is the quick check, and it reads every page of the file. The check before step 28 does this for every user database. EsPopulateStep::Run then checks the ANT site database again before writing, and PopulateLiceEinKwdTable checks the registration database again, so each file is read through a second time. I want a depth choice with a default of full read-through, so the step-28 check and any other callers keep today's behaviour. The two later call sites will pass the structure-only depth. The table checks, the close, and CheckWritable for written databases stay as they are.

Skipping the read-through in a later step is only sound because the step-28 check has already made it. I will note that at each call site. I still need to look at whether either step can ever run without that earlier check. A test should pin down that the default still rejects a damaged file, and that the structure depth still reports missing tables and indexes.